The button-bar keys shrink a long caption until it fits the key, but the size they choose can only be seen on screen, so nobody can check it in a test. This matters now because the counter window is getting the same kind of shrink-to-fit treatment for its readings. I want the point size a key's caption is drawn at to be available from the button itself, always matching what is painted, so tests can confirm that long captions get smaller rather than being cut off.

Right now BarButton::paintEvent does all the fitting inline. It takes the caption box as the rect inset by 3 and 2, shifted one pixel when the key is down. It starts from the widget's own font and steps the point size down by 0.5, stopping at 5.5. At each size it asks QFontMetrics for the word-wrapped, centred bounding rect and stops at the first size that fits both ways. The font it picks lives only inside the paint call, so nothing outside can ask for it. I want to move that loop into a const fittedFont() helper and give the inset into a captionRect() helper. Then paintEvent and a public fittedPointSize() accessor share one calculation and can't drift apart.

Measuring against the untranslated captionRect is fine, because the one-pixel press offset moves the box without changing its size. Drawing still uses the translated rect, so the pressed look stays as it is. Edge cases: a caption that doesn't fit even at the smallest size stops at 5.5, same as before, and the pressed offset shouldn't change the reported size. The header needs the two private helper declarations and the inline accessor. A test should pin down three things: a short caption reports the widget's own point size, a long caption on a narrow key reports a smaller size, and that size never drops below 5.5.